The sample pictures in exercise 102 have three problems. An object that has not been painted yet is filled with plain white, so it looks as if it were painted white. A child cannot tell "not yet painted" from "white". The fish is drawn as a body with a separate tail stuck on, so two outlines overlap where they join. On the flower, the stem line starts below the point where the lowest petals meet, which leaves a visible gap. The unpainted state needs to read clearly as unpainted, and the fish and flower need to look whole.

Right now sampleObject sets the brush to paintColour(colour) when colour is above zero, and to white otherwise. It then draws the shape and the lines over it. The unpainted state and white paint therefore come out the same. I want to keep the painted path exactly as it is. For colour 0, I'll clip to the shape and draw diagonal grey hatching, restore the painter, then stroke the outline with no brush. I could have used a grey fill, but a grey fill might be mistaken for a grey paint colour, and hatching reads as "empty". The grey I pick (150, 150, 162) is close to neutral, and the lines are spaced 7 units apart inside the 100×100 logical square. The loop runs x from −100 so the 45° lines cover the whole square before clipping.

The fish in sampleShape adds an ellipse and then a separate triangle to the same path. The tail's base edge therefore cuts across the body and gets stroked. I'll build the body and the tail as separate paths and unite them, the same way the house and the flower already do with united(). That gives one outline. I'll also move the tail's root further into the body (x 56) so the union joins smoothly. Wrapping that case in braces is needed for the local variables. For the flower, the stem's moveTo needs to start where the lowest petals meet. From the petal geometry that is 70.5, so the stem no longer floats.

The card placeholder and intro buttons are being reworked alongside this, but they don't touch this file. A test should check every sample d from 1 to 7: the unpainted image should have a clearly larger share of mid-grey, near-neutral pixels than the same object painted with colour 1. That guards against a regression back to a white fill.